When a MySQL database is read through the ODBC cursor, a date or date-time with a zero part, such as 0000-00-00, comes back as no date at all, because MySQL's driver cannot fill ODBC's date structures with it. Such values should come back as their text, the way MySQL shows them. Times and date-times should also keep six digits of their fraction of a second, not just milliseconds, so that nothing stored is lost on reading.

Today the ODBC cursor picks a read for each column from its Qt field type. QDate columns are read into ODBC's date structure and QDateTime columns into TIMESTAMP_STRUCT, while time columns already go as text because ODBC's time structure holds no fraction, no sign and no hours beyond a day. MySQL's driver gives no date for 0000-00-00 or 2024-00-15, so those values are lost. Reading every database's dates as text would be simpler, but text formats differ from driver to driver, and the structures already work for the others. So I add a TOdbcDates choice (Structures or Texts) to OpenOdbcCursor. It defaults to Structures so existing callers keep compiling, and the ODBC dialect passes Texts only when IsMySQLFamily(). In text mode, ReadOf maps dates and date-times to new DateText and DateTimeText reads. These go down the existing SQL_C_CHAR path next to Time: a value that parses becomes a date or a wall-clock reading, and one with a zero part stays its text.

The header comment changes with it. Times and date-times become TWallTime and TWallDateTime readings with six fraction digits, and zero-part dates read as texts stay texts. The timestamp path keeps six of the nine digits in TIMESTAMP_STRUCT's fraction. Tests should check that MySQL over ODBC gives "0000-00-00" and a zero-month date as text, that a DATETIME keeps its microseconds, and that a non-MySQL ODBC source still reads through the structures with the same result.